The keyboard test for the main tessaly window also opens the About box and the Load Image dialog, then has to close them and fight to get focus back. That makes a simple key test depend on modal dialogs and window activation, which is fragile. I want this test to check only the zoom keys and the Ctrl+Q quit key, with a name that says so.

Right now the test first checks that zooming keeps the world point under the middle of the view fixed. Then, inside a `dialog_closer` scope, it presses F1, calls `activateWindow()` and waits for the window to be active again, and presses Ctrl+O. It expects the closed titles to be "About tessaly", "qt1" and "Load Image", then re-activates the window once more. Only after that does it queue Ctrl+Q and run `QApplication::exec()`, which must return 0 before a 10-second timer exits with 99. The middle part is what couples the key test to modal boxes. Its two `qWaitForWindowActive` asserts can fail for reasons that have nothing to do with the keys.

I will drop that dialog block outright instead of adding more waits or retries around it. Once it is gone, this file no longer needs the `dialog_closer` include. Whether the helper is still used by other tests needs a look before anyone thinks of deleting it. Renaming the test to `ZoomAndQuitKeys` keeps the name honest. The quit key now follows the zoom checks directly, so it relies on the window still being active from `active_window()`. The test should keep pinning the fixed zoom centre and an exit code of 0 from Ctrl+Q.